Today a data folder can only be a directory on disk that holds two SQLite files, one for certificates and one for reference lists. Several stations that want to share one set of records have nothing to point at. Users should be able to give a PostgreSQL connection URI wherever a data folder path is accepted today. Opening, creating and the "is this folder unstarted" check should then work against that server database, with the same tables and behaviour as a local folder. The folder path behaviour stays as it is.

DataFolder::open builds two file paths by appending Schema::fileName for each StoreKind to the folder path, then opens each Database with them. isUnstarted checks with QFileInfo whether the certificates file exists. create requires a real QDir and builds the files there. A connection URI would be glued to a file name, so none of this can accept one. Database now has openServer, which parses the URI, connects through the PostgreSQL driver, takes a schema lock, makes the tables if none exist yet, and seeds the Defaults row for the certificates store. So DataFolder only needs to decide which way to open.

I add a small isServer check that defers to ServerUri::isUri and branch on it. A server keeps both stores in one database, so both m_certificates and m_reference call openServer with the same URI and their own StoreKind, not a derived path. Everything after opening, the DataViews and their refresh, stays the same for both engines. For create on a server there is no folder to check or files to build, and openServer already makes an empty database's tables. So create just opens a temporary DataFolder and returns its status. isUnstarted returns false for a server, because the tables are made on open and there is nothing to start.

The tests should run the same cases on both engines. The first open makes the tables and the Defaults row once, and a second open does not add a second row. Both stores report Schema::version. Certificates round-trip with their value conventions on either backend.